The label editor is meant to show every barcode as wide as it prints, at any zoom, but today that promise only holds loosely. The check measures in printer dots and allows MaxiCode extra slack, so at some zooms the screen can be off by several pixels and still pass. It also covers only the cases it builds, not every type in the barcode dialog's list. I want every type in that list, on every printer type and at every bar width, to appear within one screen pixel of its printed width at every editor zoom. Matrix symbols should be measured on the symbol itself.

Today the printed-label test compares widths in printer dots. It takes `bars.width()` from the print and `shown.width() / pixelsPerDot` from the editor, and allows `WidthTolerance`. That is one dot for most types, and for MaxiCode another `1.0 + 1.0 / pixelsPerDot` on top. A tolerance in dots is not a tolerance in pixels. When a dot covers several screen pixels, one dot of slack hides several pixels of error, and MaxiCode gets more again. The promise I want to test is about what the user sees, so the comparison belongs in screen pixels: `shown.width()` against the printed width times `pixelsPerDot`, within 1.0.

The MaxiCode slack existed because its hexagons were polygons with corners snapped to whole dots and pixels separately. The drawing side now lays a symbol out in the printer's whole dots and scales it with each dot's edge rounded once. The layout test in another file pins that down for MaxiCode, Codabar, the RSS types and Code 128. With that in place there is no reason for a per-type allowance, so `WidthTolerance` goes away rather than being tuned.

The second problem is what gets measured. `Bars` takes only the top quarter of the ink box. That is right for a linear symbol, whose bars run the full height. For a matrix symbol the top quarter need not reach the widest columns, so its width says little. For matrix types, judged by `labeltest::IsMatrixType`, I measure the whole symbol above its readable line with `Symbol`: ink from the top down to the first empty row. Linear types keep `Bars`. The zoom test in another file needs the same helper, so `Symbol` moves out of this file into the shared barcode test header next to `Bars`. Here I only pull it in with a using-declaration. One edge case to keep in mind is that `Symbol` stops at the first blank row. I need to be sure no matrix type has a fully empty row inside the symbol, or the measurement will be cut short.

The existing test still only covers its own cases and one zoom per print. So I add a test that walks the barcode dialog's list through a shared table of list types, each with a sample text and list index. It runs on every printer type and for each bar width from `FirstBarWidth` to `LastBarWidth`. The barcodes are placed in slots with matrix ones in a `MatrixFrame` square, printed once and read back. I record each printed ink width once, then step `Label->Zoom` from `MinimumZoom` to `MaximumZoom`, calling `ResizeLabel` each time and comparing every shown width against the printed one scaled by `zoom / dotsPerMm`. Printing once per bar width and reusing the widths keeps the run affordable. Placement happens at a zoom capped by `MaximumZoom`, so the layout fits.

A zero printed width would make the comparison trivially pass for an empty screen picture. So I assert the print has ink for each row and name the list entry in every message, to make a failure point at a type, printer and zoom. In the new test the whole ink box is measured on both sides. This holds only if the readable line really is left out of the print, which I should confirm from the creation arguments.

The test should pin exactly this: for each list entry, printer type, bar width and zoom, the editor's ink is as wide as the printed ink scaled to the screen, within one pixel. No type gets an exception.